Running Process when nothing is marked still records an undoable change. This happens with no photo open, or when selection found no wires. The photo then counts as unsaved, and Open or Quit asks about saving removed wires that never existed. Process should do nothing and leave the photo clean when there is nothing to remove.

Today on_actionProcess_triggered only checks that a mask item exists and that its pixmap size matches the photo. It then runs removal and pushes a command even when the mask has no marked pixel. hasUnsavedChanges only compares photoRevision with m_savedRevision, so that empty push counts as a change. The main window needs a cheap test for "any mark at all". A counting helper already exists, countMarked, but it is local to the batch code and always scans the whole image. I'll move it into the wire-mask module as markedPixelCount, point the batch caller at it, and add an early-exit hasMarks beside it. That way the GUI stops at the first marked pixel instead of counting them all.

Both helpers use the same argbPlane/isMarked scan and are declared in the header with copyMask. Process and Select also need to return early when there is no photo, and hasUnsavedChanges should be false when m_photo is null. For tests, I want a short-wire empty mask to push nothing and not prompt on Quit. The no-photo session should leave nothing unsaved. The existing processing test should expect a push only when a mark exists.